Whether a bill is open, and whether it is locked, are today kept in two process-wide globals, gCurrentBillCode and gBillLocked. Any window, designer or test can read or write them. Test fixtures have to reset them by hand in SetUp and TearDown, or one test leaks state into the next. The wanted outcome is that the open bill's code and its locked state belong to the open bill that the main window and designer already share. The quit path's unsaved-changes check should then read that bill and no longer the globals.

The quit handler uses hasUnsavedChanges in three places. Before the exit dialog it presets the save box. Before the automatic save it decides whether to save at all. After DispatchToolbarCommand(5) it checks whether the save went through, and if not it clears gExitChoice and keeps the program open. The helper itself reads gBillLocked and gCurrentBillCode. For a locked bill it compares the code with state.mRecordSavedCode. For an unlocked bill it compares with designer.blocksSavedCode() or asks blocksDirty(). Because those are globals, whatever changed them last decides the answer. The fixtures show the cost: they have to reset both globals around every test.

OpenBill already exists and is shared: the designer and ControllerCanvas hold one, and the main window keeps it as bill_. I'll move the flag into OpenBill as locked and get the code from bill.code(). A second global or a getter on the window would just keep the shared state alive. So the helper takes a const OpenBill& in addition to state and designer, and all three calls pass *bill_. The logic stays as it is, including the empty-code guard next to blocksDirty().

Everything else that reads or writes the globals has to move too. That covers the designer's focus and panel code, ToolbarDispatcher's lock, unlock, save, newItem and tooltips, ControllerCanvas::locked(), and the startup lock in loadStartupPictures. OpenBillType no longer sets gCurrentBillCode, so I need to check that bill.code() gets its value from the template the designer opens. The tests should pin two things: an unlocked bill with a changed template presets the save box, and a failed save keeps the window open. Both should now be driven through openBill().locked and openBill().code().